A radio station reached through a playlist file served over HTTP, whose entry is an HTTPS stream that the component bridges through its own source, needs to play. The core's rule for playlist entries probably keeps the component's own stream scheme from opening when it comes from such a playlist. That rule must still hold, though. A playlist downloaded from the network may name only network streams, never a file or device on this machine, and such an entry should simply fail. A local file that the user opens directly must keep playing.

Today `onLoad` reads `stream-open-filename` and hands addresses that pass `forTheSource` to the component's own source, which serves them under its own scheme. The core expands remote playlists itself and reports them back through an end-file event with `MPV_END_FILE_REASON_REDIRECT`. `handleEvent` then replaces the playlist's entry in `m_entries` with the inserted ids, all tied to the same item. The core also applies a rule to entries from network playlists: it refuses anything it considers unsafe. That rule is probably what stops the bridged HTTPS station behind a `.pls` from opening, because the component's scheme is not one the core trusts from a playlist.

I will set `load-unsafe-playlists` to `yes` in the `required` options of `create`, so the core stops enforcing its rule, and the control will enforce the same rule itself. The core's option cannot be relaxed for one scheme only, so this is the only way to let our scheme through and still refuse local paths. Each `Entry` gains a `fromNetwork` flag, false by default. When a redirect expands a playlist, the new entries are marked from the network if the parent entry already was, or if the parent item's address has a network scheme. This covers playlists nested inside playlists.

In `onLoad`, before the `forTheSource` check, an entry that came from the network and whose address is not a network address gets its open name replaced with an address under our scheme that nothing serves. The hook then continues. The entry fails the way the core would have failed it, and the normal end-of-file path moves on, so I do not have to stop the player or skip the entry by hand. The network test takes the URL scheme in lower case and compares it against a fixed list: http, https, the mms variants, rtsp, rtsps, rtmp, rtmps and hls. `m_playingEntry` is bounds-checked before its flag is read.

A new test serves a `.pls` naming a local mp3 by its `file://` URL. It expects the player to end in state 1 and never reach state 3. Opening the same file directly with `setURL` must then play. In the existing bridged-station test, a failure should also print the core's messages, which will help if the new option misbehaves.